When a batch flight is split into capture shards that write into the same result folder, each shard writes registration_quality.csv under the same name. The shards overwrite one another's quality reports. Each shard needs its own quality file so that no shard's registration quality records are lost.

Right now CImageRegistrationThread always writes its per-folder quality CSV under the static qualityFileName(), "registration_quality.csv". It also quotes that name in the summary message about bands that need checking. When BatchFlight runs a shard, it installs a file filter so the thread handles only that shard's captures. The shards still share the result folders, though, so the last shard to finish replaces the others' CSV.

I'll keep qualityFileName() as the default and store the name in a member, m_qualityFile, with a setter. I'll use the member both in writeQualityFiles and in the message, so the report names the file that was actually written. Renaming the static method would change every caller. A member lets callers who don't shard keep the old name. In BatchFlight's setup, the filter branch is the one that marks shard runs, so that branch should set a name such as registration_quality_shard-i-of-n.csv. A test should check two things: the default name is unchanged when no name is set, and two shards writing to one folder leave two separate files, each holding only its own records.